The players fuzz harness sets up its scratch folder with POSIX-only calls (mkdtemp under /tmp, chdir, unistd.h). This keeps it from building or running on platforms without those. The harness should create and enter a throwaway working folder in a portable way so the fuzzer works everywhere the game builds.

Right now LLVMFuzzerTestOneInput initialises a static `ready` flag once. It does this by calling mkdtemp on a hard-coded "/tmp/gridhollow-fuzz-players-XXXXXX" template, then chdir into that folder, then creating an "edit" subdirectory through platform::make_directory. The mkdtemp and chdir calls are why unistd.h is included. They tie the harness to POSIX and to a /tmp path, even though file writes already go through the platform layer. I want the platform layer to take on the job: a call that creates a uniquely named temporary folder from a prefix, enters it, and returns its path, or an empty result on failure. The harness then checks for a non-empty result, makes "edit", and can drop unistd.h.

The per-platform implementation of that helper is new work and still needs writing. Any other harnesses probably repeat the same mkdtemp-and-chdir pattern and should be checked. The one-time setup and the early return when setup fails or size exceeds 8192 stay the same. A test should confirm the helper returns an empty path when it fails, and that it leaves the current directory inside a fresh, unique folder.